Tests copy example folders into scratch directories in several different ways. Some copy recursively, some copy only top-level files with copy_file, and some use plain copy per entry. The result is uneven copies across tests and repeated boilerplate. Every test should copy an example the same way, through one shared step, so that changes to an example behave predictably everywhere.

The time-loop allocation test builds a temp directory under temp_directory_path from the process id and example name, removes it, and then calls std::filesystem::copy with copy_options::recursive on TORVA_EXAMPLES plus the example. Other tests do the same job in their own way. The slm and calib ones iterate directory_iterator and copy_file each entry, which would fail or skip on a subdirectory, and the pestpp one calls plain copy per entry. So the behaviour depends on which test you read. I want a single helper in torva_test, in a new support/example_copy.h, taking the source path and destination, that every test calls.

In this file I include the header and replace the copy call with torva_test::copy_example. The remove_all first stays, so the destination is probably fresh. I still need to check whether the helper handles an existing destination or one it must create, because the callers pass both kinds. A shared test should pin down that nested files arrive and that the files match the source.